Fixing a file today takes two passes: one judges each image, reading only as much of its raster as the judging needs, and a second rewrites the file. A large image that must be flipped is therefore read twice, and the verdict rests on part of its samples. The warning about doubtful data also covers only one case, every sample a multiple of 256, though data whose high bytes are all zero is just as ambiguous. I want each image judged on all its samples, the new copy written in the same pass where possible, and both ambiguous cases left unsure and reported.

Right now `plan_of` is the first of two passes. While the library holds its place in the first rows of a raw raster, `bands_in_file` reads the bands that must agree with those rows straight from the file, and the walk skips the rest of the raster unread. Writing happens afterwards: `write_copy` walks the file again, or rewrites from the kept spans. So a large raster to flip is read once for the verdict and once more for the copy, and the verdict is drawn from a sample of its rows. The `widened` field counts images whose every sample is a multiple of 256, and the report only counts such a file during a dry run when something is to flip.

I want the pass to weigh every sample and to write the copy as it reads. A raw raster held whole in the file, meaning not plain, two-byte, with rows, and ending within the file's size, can be weighed directly from its bytes, using a reusable scratch buffer when no copy is being written. Anything else, including a raster cut short, still goes through `weigh_rows`, because the library reports where it ends. One-byte samples are always kept. I am dropping the band sampling; with a full read there is nothing left to sample.

Writing during the pass has to happen only where a later fix would also begin a copy: the file held against other fixers, its name still pointing to it, and no refusal standing in the way. Because of that, I am passing in a `copy_start` callback rather than a writer. It is called at most once, at the first image to flip or at a raw raster whose first rows lean toward flipping. It may return nullptr for a dry run or for a file that cannot be replaced yet, and then the pass only judges. The tricky part is that a raster has to be written before its verdict is known. It goes to the copy swapped or not according to how its first rows lean, and it is written again if the verdict chosen at the end differs. This also covers a fuzzer's chosen verdict. When the pass ends, the copy holds every image up to the last one to flip, and the writer's finish adds the rest. The size check that used to sit inside `write_copy` moves into a shared `finished` helper so both routes check the same things.

For the doubt note, I am replacing `widened` with `low_bytes_zero` and `high_bytes_zero`. If every low byte is zero, or every high byte is zero, the data reads as 8-bit either way, so the image is left unsure. The note becomes `one_byte_zero_note`, and the file is counted whenever the overall verdict is unsure and `one_byte_zero()` holds, no longer only in dry runs.

The fuzzer should check that the bytes written while judging equal those of the rewrite after the plan, across block sizes, chosen verdicts and span limits. It should check that the writer's count matches what it wrote, and that the pass never fails with a writer where it succeeded without one.